After the session writer saves a record, whatever it keeps around to speed up the next write stays in memory for good, even when nothing has been written for a long time. With texts that run to megabytes, that is wasted memory. Once the writer has been idle for a while after doing some work, it should be able to release those leftovers.

Today `run()` simply blocks on `m_wake` until `m_order` has a job, so the writer thread never gets a chance to act on being idle. I am letting a caller register a delay and a tidy callback. Before the normal wait, the loop checks three things: a callback is set, work has happened since the last tidy, and nothing is queued. If so, it calls `wait_for` with `m_idleDelay` and the same `hasWork` predicate. If that wait times out, it clears `m_workedSinceTidy`, copies `m_tidy`, unlocks, runs the copy, and relocks. Copying means a concurrent `whenIdle` can replace the callback safely. Unlocking keeps enqueuers from blocking behind a slow tidy. After a job finishes, `m_workedSinceTidy` is set under the mutex, so tidy runs once per burst of work rather than every delay, and never before any work has been done.

If a job arrives during the timed wait or during tidy, the loop sees it and falls through to the normal wait, which then returns at once. Shutdown still needs a look: whatever wakes the thread to stop must also interrupt this timed wait. The caller that keeps the cache, probably `StoredSessionRecord`, still has to register the callback.

Tests should pin down four things:
- tidy runs on the writer thread after the delay that follows a write;
- it does not repeat without new work;
- it does not run before the first write;
- writes arriving within the delay postpone it.